The print list is not pinned down for two awkward wall set-ups. If the wall has no height, or no soil layer reaches the wall, there is no earth pressure to compute. The run should then fail and say why in the failure block, with no summary and no load cases. Earth pressure at rest on an overhanging face (negative wall inclination) in level ground should give the right horizontal and vertical components. The system drawing should put the foot of the wall away from the soil, as the window's picture does. Both cases need tests so they stay correct.

The print-list tests cover ordinary walls and the summary with wall width in kN, but nothing covers a wall that cannot carry earth pressure at all. Nothing covers an overhanging face at rest either. The degenerate cases are a wall height of 0, layers that all start below the wall foot (zSchicht 5 with a 3 m wall), and no layers at all (anzSchicht 0). For each, the run should report failure, presumably what Rechne(1) expects, and not quietly print an empty result. I put the three in one table-driven test with SCOPED_TRACE, because they differ only in three system values and the expected reason text.

For the failure cases I check the order of the output with Reihenfolge. The layer heading comes first, then the bold "Abbruch der Berechnung nach folgendem Fehler:", then the reason line. That reason is " >>> Keine Ergebnisse: Wandhöhe ist 0" for zero height, and "keine Bodenschicht an der Wand" for both layer cases. I also check that "Zusammenfassung" and "Aus Bodeneigenlast" do not appear, since a half-printed result after the failure block is exactly what should not happen. The failure block opens with a markup pair, and the text cutter TxtPufSichtbar currently stops at the visible-character limit. A cut text therefore loses its closing reset. I want markup pairs copied past the cut, but not inline objects, so bold does not bleed into the reason line. The header comment for TxtPufSichtbar needs the same update.

The overhanging-face test is a hand calculation I can check directly. With phi' 30 and at-rest art 1 with deltaPhiRuhe 0, the soil keeps sigma_h = (1 − sin 30) sigma_v = 0.5 sigma_v. Over 4 m at gamma 20 that gives E_h = 0.5 × 20 × 16 × 0.5 = 80 kN/m. At −20° the face carries sigma_v tan 20 per metre of depth, acting upwards, so E_v = −0.5 × 20 × 16 × tan 20 = −58.24 kN/m. I read E_h from the summary within 0.005 and match the E_v line in the text. I also match the inclination line "= -20.00°" so the sign reaches the print list unchanged. These strings are in code page 850, so I keep the escaped bytes.

The drawing check needs _GetMinMaxSysKoord, so the test includes varo_system.h and math.h for tan and M_PI. After Laden(), xMin should be the foot at 4·tan(−20°) ≈ −1.46 m, less a margin. xMax is the head side plus its own margin. The margins appear as 4/5 and 4/4, a fifth and a quarter of the height, which I take from the drawing code's convention. That detail still needs a look before I commit to those fractions. Comparing at 1e-9 catches a foot drawn on the soil side, which would show up as a positive shift.

Getting these numbers printed cleanly touches other places. An at-rest delta/theta table (side '0') should show delta_0 alone, so its share has to be 0 whatever blend the profile carries. Otherwise delta_a shows under the same heading. The passive slip angle may come back turned by 180°, so the table should normalise theta into (−90, 90]. The layer lookup schichtBei is static. I want it reachable under a wrapper name, probably for the "layer at the wall" check.

The tests should pin down the failure text, its order and the missing summary for all three degenerate inputs. For the overhang they should pin the sign and size of E_v, the value of E_h, and the side the foot is drawn on.